The first-frame timing trace, turned on by setting KELPO_TRACE_FIRST_FRAME=1, is written twice: once in the Wayland platform and once in the SDL platform. Both copies read the environment, stamp CLOCK_MONOTONIC and print the same line. One shared piece of code should do this, so the two backends cannot drift apart in behaviour or output format.

Right now WaylandPlatform and SdlPlatform each read KELPO_TRACE_FIRST_FRAME in their constructors and keep a bool traceFirstFrame_ that is true only when the value is exactly "1". In PaintFrame, once visible_ is set, each clears the flag, calls clock_gettime(CLOCK_MONOTONIC) and prints "kelpo: first frame presented at sec.nsec" to stderr. Because of this, both files pull in cstdio, cstdlib, ctime and string_view for one diagnostic. Any tweak to the message or the condition has to be made twice.

I'll move this into a small helper, posixtrace::FirstFrameTrace in platform/posix/FirstFrameTrace.h, since both backends already use platform/posix. Each platform keeps one as the member firstFrame_ and calls firstFrame_.Presented(visible_) after painting. The helper reads the environment once and prints only on the first call where visible is true. Turning the bool into a member object keeps the per-instance one-shot behaviour, and it removes the getenv calls from the constructors. Wayland keeps HoldPointer() before the trace call.

SdlPlatform's early return for empty frames still happens before the trace, and that should stay that way. A test should check three things. It prints nothing when the variable is unset or is anything other than "1". It prints nothing while not visible. It prints exactly once after the first visible call, in the same format as before.